This file does not match the formatting the rest of the project is moving to. Short functions sit on one line with their bodies. A long lambda argument and one long `if` statement are wrapped differently from the house style. A formatter check over the tree would flag the file, and any real edit here would pick up unrelated whitespace churn. The file should be brought in line with the project's formatter settings. Behaviour must stay exactly the same, so later diffs only show real changes.

Today the file mixes styles. `GetPropsString` and `NextPropKey` are one-line definitions with the body inside the braces on the same line. `FindNoCase` passes its comparison lambda to `std::search` aligned under the opening parenthesis, which pushes the lambda body far to the right. In `LoadLocalText`, the lazy creation of `c.TextLoader` is a braceless `if` written on one long line. The same kinds of differences probably run through the other sources, such as one-line accessors, access-specifier indentation and call arguments wrapped near the column limit. So this is a tree-wide reformat rather than a local fix.

I'm letting the formatter decide the layout instead of hand-tuning these spots. Hand edits would drift again, and a format check only helps if the output matches the tool exactly. In `FindNoCase` that means breaking after `const auto it =` and keeping the lambda's opening brace on the `std::search` line. The two small functions each get a normal multi-line body. The long `if` keeps its single statement but moves it to its own indented line. I'm not adding braces there, because that would be a content change beyond what the formatter produces.

The main risk is an accidental semantic edit slipping in with the whitespace. So I'm checking that every token is unchanged. The `toupper` casts to `unsigned char` stay, and so do the `npos` returns and the `!c.TextLoader` guard. No new test is needed for behaviour. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing left to change.